Tests that check a prompt's title compare it against the process-wide message title declared in the shared globals header. That global state leaks between tests and hides which session a form belongs to. The other-users test should take the expected title from the fixture's own session, like the editor tests do.

Today this file includes the shared globals header only so the changedMeanwhile test can compare prompts[0].title against the free gstrMsgTitle. The editor and picker tests are moving to a per-fixture session. There, gstrMsgTitle and browser state such as gstrMasterTable become members of the Session that the fixture hands out. After that, the free global either no longer exists or is no longer what the form reads. Keeping the old comparison would then fail to compile, or would check the wrong value.

So this file should include the session header instead of the globals one, and compare against fixture.session().gstrMsgTitle. I am not adding a title constant to the test. The point is that the prompt's title comes from the same session the form was built with, and reading it from the fixture checks exactly that. The remaining assertions on the prompt's text, buttons, icon, enabled OK and shown code stay as they are. Other uses of the globals header in this file probably still need a look.